The in-memory composition benchmark only measures a caller that passes the full, current size of the result struct. Callers built before the notes' places were added (1.4.0) pass a smaller size and should pay nothing for that feature. We have no measurement of that path, so we cannot tell whether old callers are slowed down. The benchmark should time both kinds of caller for each case.

Right now BM_MIDIComposeUTF8InMemory runs over the three cases with DenseRange(0, 2). It always sets result.size to sizeof result, so MIDIComposeUTF8 always sees a caller that knows about every field, including places. The size field is there so the library can tell what the caller's struct holds. A caller built before 1.4.0 passes a size that ends where places begins. The library probably checks that size and skips filling the places. That skip is the cost we want to show is zero, and nothing currently exercises it.

I'll add a second benchmark argument and register the benchmark with ArgsProduct over {0, 1, 2} × {1, 0}, so every case runs both ways. When range(1) is nonzero the size is sizeof(MIDIComposeResult). When it is 0 the size is offsetof(MIDIComposeResult, places), which is exactly the layout an older caller would have. That needs <cstddef> for offsetof. I'll compute the size once, outside the timed loop, so the choice adds nothing to the measurement. The label still comes from c.name. What this should pin down is that the old-size run does not skip with an error, and that its timings sit at or below the full-size run's.